When a run reopens and replays an earlier calculation, the new run does not take over the point values the earlier run took from the job, so its record of where its values came from is incomplete. A one-key question asked before the run's first event also has no typed line to attach to, so its answer is lost from the journal. Both should be recorded, so that a replayed run's journal and provenance are as complete as a fresh one's.

Today JournalWriter::begin only opens the run and returns nothing more. A writer built for a replay knows the run it reopens, but nothing carries over the values that run took from the job. I am giving the writer an optional Inheritance: the earlier run, the event before which values count as replayed, and a set of events to leave out, because the session may offer to recalculate with current coordinates and those events are then taken afresh. Inside begin, once the run exists, I call inherit_inputs from job/provenance.h. If it fails I ignore the result on purpose. Only the mark is lost, and the calculation should not stop over that.

record_answer always replaces the last recorded event. That does not fit a one-key question asked before any event exists, such as the Y/N about moved coordinates. So I am adding record_question, which checks for a damaged or read-only db, calls begin, and inserts into journal_answers at next_seq_ without moving it forward. Tests should cover a replay that inherits values up to before_event while skipping the except events, an inheritance failure that still lets the run continue, and an early question whose answer is stored with seq 0.